When two requests for the same method and path reach the fake service at the same moment, the order they appear in the request log can differ from the order they consumed the scripted answers. A test that checks "the first logged request got the first scripted answer" then passes or fails depending on thread timing. Logging and answer assignment should always agree in order, so such tests are deterministic.

Today the handler lambda records the request, appends it to log_ under mutex_, releases the lock, notifies changed_, and only then calls answer_for. answer_for takes mutex_ again to pop the front of the scripts_ queue for the method/path key. Between the two critical sections another server thread can slip in. It can log second but pop first, so log position and scripted answer disagree. The cause is that the two steps sit under separate lock acquisitions.

I'll move the log_ push into answer_for's critical section, next to the script lookup, so one lock hold does both. The notify_all moves after that block, outside the lock, so waiters see the log entry as before. I'll keep handlers and the fallback outside the lock, because they may be slow or call back into the fake and would deadlock or stall. The scripted answer now has to be carried out of the block in an optional instead of being returned from inside it. The handler lookup moves into the else branch; it is unused when a script answers, so that is harmless. The header comment for answer_for should say it now logs too.

A test should fire many concurrent requests at one scripted path and assert that the nth log entry received the nth scripted answer.